The concurrency test for the web program (sixteen users punching in and out at once through lighttpd, in CGI and in FastCGI mode) only ever runs against table files. The program can also keep its tables in a PostgreSQL schema, and that back end gets no check that concurrent punches are each stored once and well formed. The test should run in all four combinations of storage and server mode. It should also report how long the punching took, so the scaling notes can cite throughput figures. None of the assertions should depend on that timing.

Right now ReliabilityTest is parameterised on one bool, fastcgi. Its SetUp builds an installation by hand. It makes a program folder with TIKData, copies the TIKFiles templates and the web binary, and calls engine::CreateDataTables. Then it opens Accounts.DAT to add the ADMIN charge account and opens Security.DAT to add sixteen logins with hashed passwords. After the clients finish, the test opens an engine::Database on program_ + "/TIKData" and reads TimeHist.DAT. All of that assumes table files. None of it can point the program at a PostgreSQL schema.

The benchmark has to build the same kind of installation, and it needs to do so against PostgreSQL as well. So I would rather not teach this test on its own how to write the settings that name a database URL and schema. I'll build the setup on a shared Installation helper that lives next to loopback_server.h. It takes a folder, a binary and a TablePlace. An empty place means table files. Otherwise the place holds a database from PgTestServer::Get().CreateDatabase() and a schema name, here "reliability". The helper creates the tables and adds rows and logins. It also hands back a connected Database through Connect(), so the final read of TimeHist.DAT works the same way whichever back end holds it. Keeping it in one place stops the test and the benchmark from drifting apart. It also means that maintenance.h, database setup and password hashing leave this file, apart from whatever the helper still needs.

The parameter becomes a small Mode struct with two fields, postgres and fastcgi. The instantiation lists all four pairs. Names like "TableFilesCgi" and "PostgresFastCgi" keep the filter strings readable. The LoopbackServer still receives the folder, which now comes from installation_->folder().

PostgreSQL with FastCGI is the case most likely to expose trouble. One long-lived process keeps its list tables open across requests, and there is a separate change so that list tables are not refreshed again within the request that opened them. Under concurrent writers, this test is what shows that punches still land exactly once. The lighttpd skip check stays first in SetUp, so a machine without lighttpd skips before touching PostgreSQL. Whether the PostgreSQL cases should also skip when no server binaries exist depends on how PgTestServer behaves, and I still need to look at that. TearDown still removes root_. The PostgreSQL cluster is managed by the test server, not by this folder.

For docs/scaling.md, I'll start a steady_clock when the client threads start and read it after they join. Then I print the number of punches (kClients * kCycles * 2), the number of log-ins (kClients), the elapsed seconds and the punches per second. A comment will say that nothing depends on it. It must not become an assertion, because timing on a shared machine would make the test flaky.

The assertions themselves stay as they are. Each client's failures are reported. Every user's entries are gathered from TimeHist and checked to be stored once each and well formed. What matters is that these checks now pass in all four modes, reading through the same Table API against either back end.